When a drawing fails inside a paint event, the error box is held back until the event ends, and repeated identical failures are not shown again. That suppression is currently global across the whole program. So when a second window fails with the same message, the user never sees it. When a window recovers and later fails the same way again, the user is never told either. What is wanted is for the "don't repeat" rule to apply per window. It should reset once that window paints successfully, so real new failures are always reported.

Today btkGuardPaint keeps a single function-local static string holding the last message it showed. A failed paint compares its message against that one value. If the message matches, it returns false without queuing an ErrorBox. That one value is shared by every owner, and nothing ever clears it. As a result, a different widget failing with the same text is swallowed. A widget that paints fine in between and then fails the same way again is also swallowed. The only way to get a box again is for some other message to be shown first.

I want the remembered message to belong to the owner and die with it. Storing it as a dynamic property on the QObject does this without a side map keyed by pointers. A map would need cleanup when owners are destroyed and could mistake a new object at a reused address for the old one. A successful paint clears the property to an empty QVariant, which is how "until a paint of that owner has succeeded" falls out. I store the message as a QByteArray built from the btkstring's c_str and length and compare it with toByteArray. Owner now has to be non-null, so I assert and return false defensively. The header comment also needs to say "same owner" and describe the reset.

The test should drive two FailingBox widgets, with message left null to mean a successful paint. It should pin down that no box appears during grab(), only after processEvents. A repeat on the same window adds nothing. The same text on another window adds a box. A new message adds one. A successful paint followed by that same message shows it again. The total paint count should confirm that every grab actually painted.